The nested description types that FlashLogView takes for its checkbox groups are named with a "Spec" suffix. That name suggests a specification rather than the plain data entries they are. Renaming them to match the naming used elsewhere makes the widget's interface clearer to callers and builders.

FlashLogView declares two nested structs, CheckBoxSpec (id, name, state) and GroupSpec (id, name, boxes). The constructor takes a vector of GroupSpec, and FlashLogViewBuilder keeps a vector of them in groups_. The constructor loops over group.boxes. For each one it creates a QCheckBox from the name and state, connects toggled so that checkbox_update_ is emitted with the group and box ids, and stores the box in boxes_ under its id. These structs are only plain records that get passed in. The "Spec" name is a poor fit, so I'm renaming them to CheckBoxEntry and GroupEntry, and renaming the loop variable in the constructor from spec to entry.

This is a rename only. The fields, the signal wiring and the layout stay exactly as they are, so nothing should change at runtime. I'll update the constructor definition, the builder's member, and probably the builder's method bodies too. Any other callers that build GroupSpec lists still need a check. A successful compile is the main test. The existing checkbox toggle test, if one exists, should still pass unchanged.